The code that draws list icons and the code that draws badges each repeat the same stroking steps on a 24-unit grid, and the copies have already drifted apart. Both should draw through one shared routine so they stay consistent and are easier to maintain.

Today `drawIcon` and `drawBadge` each save the painter, translate to the square's top-left corner, scale to a 24-unit grid and set a round-cap, round-join pen that should come out 1.5 device pixels wide. They then stroke the path with no brush and restore. `drawIcon` also fills an optional `filled` path with the same colour when it is not empty. The badge copy differs: it scales x by width/24 and y by height/24. I want one helper, declared alongside `listColors` in ui/listcolors.h, so both callers probably already include it. It takes the painter, square, stroke path, colour and an optional fill path, and the badge passes an empty `QPainterPath` so no fill happens.

I base the helper on the icon version, with one uniform scale from width/24 and a pen width of 1.5/scale. For square rects this matches the badge exactly, but a non-square badge rect would now scale uniformly rather than stretch. The badge callers still need a look to confirm they always pass squares. A test should render an icon and a badge into a QImage at a few sizes and check that the output is unchanged, that the stroke stays about 1.5 pixels wide, and that the fill only appears when `filled` is non-empty.